Embedded images in version 700 drawings are extracted into one process-wide work folder under the names the drawing gives them. Two open documents with an image of the same name replace each other's file. A save embeds whatever file sits under that name, even if it has been changed since the load. A text is matched to the first image whose name merely starts with the name the text gives, so it can pick the wrong image. Each document's images should stay its own, and a save should write back exactly the bytes the drawing stored or fail. A text should keep only the image it actually shows.

Today `ReadImageTable`, when `ExtractImages` is set, clears the global temp-file list and points `ImageFolder` at the global `WorkFolder`. It then writes each image through a `TTempFile` and `CommitReplacing` to `WorkFolder / name`. That commit replaces whatever is already there, so a second document with the same image name overwrites the first document's file. `WriteImageTable` later reopens `ImageFolder / name`, takes the size from the file on disk and copies it in. Nothing ties those bytes to the ones the drawing held. When the file is missing and the table says size 0, it writes an entry of size 0. The cause is shared state: a global folder and global `TempFiles`, keyed by names that come from the drawing.

I want extraction driven by what the caller passes at load time, a work folder in the load options. Each document gets its own folder inside it, and each image's file is named by its place in the table, never by its drawing name. No drawing name becomes a file name, and no file is replaced. At extraction I record the size and a `TImageHash` of the bytes as they stream past. Reading them back for a save checks both. A changed size fails up front. A short read, or a hash that no longer matches, fails with an IoError. The save then writes `image.Size` from the table and fails if the reader gave a different count. The old 2 GiB check on the disk size goes away, since the size now comes from the int32 in the table. I put the bytes behind an abstract source so the writer only asks whether an index has bytes and reads them. Moving a document's images then means moving that object along with `Images`, and a reset gives a fresh empty one.

The name rules stay. The name must be plain, and no two names may fold to one file, under our own Unicode upper-casing or under the system's folding. Only the wording changes: such a clash now makes it ambiguous which image a text shows, rather than causing a file collision on our side.

For matching I drop `BeginsWith`. The prefix test can bind a text naming "A" to "ABC.bmp", and it runs a linear scan per text. Instead I build an index once per table, with each name folded to UTF-16 and Unicode-upper-cased; the first entry wins on duplicates. A lookup tries the exact name first, then the name plus ".GZ" for the compressed form. The folding must handle SJIS text (ASCII taken directly, anything else through `SjisToUtf16`), and a name that does not decode matches nothing. Wide and SJIS texts then compare in one form instead of through two conversion paths. The marking walks the same written texts as before: the remaining top-level ones and those of written block definitions that are used. Entries with an empty name or size ≤ 0 carry no content, so I drop them like unshown ones rather than writing size-0 stubs. `MarkImagesInUse` stays as a thin wrapper over the same result.

Callers and tests have to change too. The tests' work-folder helper that swaps the global gives way to load options. The tests expect that clearing a document leaves the work folder empty, which probably needs the folder object to remove its files when it is dropped. A load with no work folder keeps the table without the bytes, so a save fails only when a remaining text shows an image.

Tests should pin down these cases. Two documents with the same image name keep separate bytes. An extracted file that is edited or truncated makes the save fail. A prefix-only name is not matched, while the ".gz" form is. Non-ASCII names match regardless of case. Nameless and empty entries are dropped from the output. Clearing a document leaves its work folder empty.